Two problems with the mount's text command server. First, the six position queries (AzimuthGet, AltitudeGet, AzimuthAltitudeGet, RightAscensionGet, DeclinationGet, RightAscensionDeclinationGet) are handled like any command that talks to the motor controller. They should instead answer right away from the mount's latest position reading while the controller is responding and that reading is recent. Second, the target right ascension and declination are stored separately. A command reading both can therefore pair one client's right ascension with another client's declination. The pair must always be stored and read together.

Today each entry in the command table carries a member pointer plus two flags, `needsMount` and `needsController`. `getCmdSpec` copies those two into the `CmdSpec` it builds around the member. The six position getters are entered as `true, true`, which puts them in the same category as commands that actually drive or query the controller. Nothing in their spec says they only want the latest position reading. Whatever dispatches requests therefore cannot treat them differently, and they probably end up waiting behind controller work to report a number the mount already holds.

I don't want to clear `needsController` on these getters. They still depend on the controller being alive, and the intended rule is "answer at once while the controller answers and the mount has a recent reading". So I'll add a third flag to `MemberSpec` and to the public `CmdSpec`, defaulting to false, and set it only on those six entries. Because of the default, every other table entry stays untouched. `getCmdSpec` must pass the flag through into the lambda-backed `CmdSpec`, or the dispatcher never sees it. The dispatch path that acts on the flag lives in the request handling. I still need to check that it falls back to the normal controller route when the reading is stale or the controller isn't answering.

The target problem is simpler. `targetRa_` and `targetDec_` are two independent locked values. `CP_SlewToTargetAsync` checks both and reads both, so another client's `CP_TargetDeclinationSet` can land between those reads. `CP_SlewToCoordinatesAsync` has the same gap: it writes both fields and then reads them back, and it can pick up a different client's value in between. I'll replace the two fields with a single pair guarded by one mutex.
- The setters and getters handle one coordinate at a time, for the individual Set/Get commands.
- A combined accessor returns both or nothing, for the slew.
- A combined setter serves SlewToCoordinates and SyncToCoordinates.

In the per-coordinate getters I'll read the `Nullable<double>` once into a local and test that. The current `if (!targetRa_) ... targetRa_.value()` locks twice, so a concurrent writer can change the value between the test and the read.

Edge cases stay as they are:
- The finite-value checks in the setters still reject NaN and infinity with InvalidValue before anything is stored.
- The getters still answer InvalidOperation while their coordinate was never set.
- SlewToTarget still refuses until both coordinates exist.

Setting only the declination must not invent a right ascension. The per-coordinate getters have to keep reporting each half on its own.

Tests should pin down several things:
- The six getters' specs report the new flag and commands such as SlewToTargetAsync or AbortSlew do not.
- A set/get round trip on each target coordinate converts units correctly.
- A Get before any Set yields InvalidOperation.
- SlewToTargetAsync with only one coordinate set is refused.
- After SlewToCoordinatesAsync, the stored target equals exactly that request's pair.

A concurrent test, with two clients alternately setting different targets, should also show that a slew never uses a mixed pair.